Today a corporate action (bonus issue, rights issue or dividend) can be applied to the open lots even when its registration date is still in the future. Lots bought between now and that date would then miss the adjustment, and nothing warns about it. Before applying such an action, the user should be asked to confirm, with No as the default answer. If they decline, nothing changes. Actions registered today or earlier, and refusals of actions already applied, should behave as they do now.

At present `CorporateActions::apply` goes straight into its command. It checks the refusals, such as an action already done or a missing cash row, and then changes the lots. It never compares the action's registration date with today. The class has no notion of today at all: it is built from the database, stock list, prompter, installation directory and subdirectory, with no clock. So an action registered after today gets applied to whatever lots are open now.

To fix this I will give the class a `Clock&` passed in through the constructor, rather than reading the system time, so tests can fix the date. At the start of `apply` I will read the row. If its result (`amt1`) is still empty and `dj_date > clock_.today()`, I ask with `ask_default_no` and return 0 on No. The comparison is strictly greater, so an action registered today asks nothing. The empty-`amt1` check means an action that has already been applied reaches its usual refusal without the question. The question has to come before `db_.command`, so that no write waits on the user. I will also expose the question text as a free function so that callers and tests can match it exactly.

Every constructor call has to change: the CLI helper, the benchmark (a fixed clock set after the registration dates), and the tests. Window tests whose demo actions are registered after their clock's today now need to expect the question. The new test should check three things. Declining writes nothing and still leaves `amt1` empty. Yes applies the action. An action registered today goes through without the question, and an action already applied is refused without it.